When the scan goes over a kernel 1-Wire master, it lists thermometers and DS28E17 I2C bridges the program cannot actually read. Examples are a thermometer without w1_therm loaded, or a bridge held by the kernel's own driver. The scan should say under each such device why it cannot be reached. That way the operator does not take a silent failure for a dead sensor.

Today scan prints each found ROM with its family description. For family 0x19 it calls describeBridge, which tries to talk to the bridge over the bus. On the new sysfs-based kernel master that attempt has no way through. The search can report a device that the backend still cannot read beyond its ROM. Only the backend knows why, so I am giving BusBackend a virtual deviceProblem that takes the ROM in bus order and returns an empty string by default. The existing backends keep their behaviour, and the w1 master can explain itself.

In scan I copy the RomId into a uint8_t[8] via rom.value(i). I guard against session.backend(bus) being null. If a reason comes back, I print it indented and skip describeBridge, because probing a bridge the kernel holds is pointless. Otherwise the old bridge path runs unchanged. A test should pin the extra indented line and confirm that describeBridge is skipped when a reason is returned. It should also confirm that output is unchanged for backends that return nothing.